The station misleads the operator in several places. With NotSendToDiskMivo8=1, a protocol-8 event that the link cannot take is silently lost, yet the station still gets its ACK. Nothing in the log or the counters shows it. A protocol-8 link shows "up" as soon as the TCP connection exists, before the server has answered. Nobody can tell a link that is connecting from one that is down. The received-alarm count mixes both ports, so it cannot be checked against the main port's acknowledged and not-acknowledged counts. Finally, the end of a restart pause reopens the main port even if the operator stopped it during the pause. The status, metrics and log should show what really happens.

Today `Station::Status` turns each protocol into a LinkState with a two-input lambda. Protocol 7 is up when `Protocol7Up()` is true, and protocol 8 is up when `Protocol8Up()` is true. There is no state between down and up. The alarm counts add the second port's `AlarmsReceived()` into `received`. The main port's acknowledged and not-acknowledged figures therefore do not always add up to it. Frames whose ACK is still pending have no figure at all. Every log line goes through `view_.AddLogLine(line)` with no level. That holds for the reopener, both replays and everything else, so a deliberate loss looks the same as routine chatter.

The worst gap is NotSendToDiskMivo8. The operator chose it, and I keep the behaviour: the station is still acknowledged and nothing goes to disk. It must stop being silent, though. I want a warning at start-up when both SendMivo8 and NotSendToDiskMivo8 are set. I also want a warning line for each dropped event that names the event. A new `eventsDropped_` counter goes into the status as `dropped`. I keep it apart from `notKept` on purpose. notKept means a copy was neither delivered nor spooled by failure, while a drop happens by design. Folding the two together would make the failure counter cry wolf. The opposite approach, refusing the ACK, would override the operator's setting, so I reject it. The other outcome also needs a voice: a spool write fails but the event still went out over the link. It gets its own callback that reports through `ReportSpoolLoss` with a note that the event was sent. It does not count as notKept.

For the links I add a Connecting state and give the lambda a third input, "trying". For protocol 7 that input is `parts_.protocol7->ConnectRequested()`. For protocol 8, up now means `link_ && link_->Established()`, meaning the server has answered. The old `Protocol8Up()`, which probably means only that the connection is there, becomes the "trying" input. That way a connected but silent server shows as connecting rather than up. The metrics text needs a matching `connecting` value and a connecting gauge.

I split the counts into `received` for the main port and `receivedSecond` for the other. I add `awaitingAck` from the main port handler, so that on the main port received equals acknowledged plus notAcknowledged plus awaitingAck. The second port acknowledges nothing. The handler needs an `AlarmsAwaitingAck()` accessor, and the metrics need a port label on the received counter.

The restart pause is a separate bug. The main port handler closes the port on a restart frame and reopens it after the pause. It never asks whether the operator still wants the port. I give it a `SetStillWanted` hook backed by `PortWanted(PortId::Main)`. The reopen path in the handler still needs a look to make sure it honours that hook.

Several other places must change along with this file. `AddLogLine` on IStationView gains a Severity parameter. LostPortReopener, both replay classes and every view implementation change to match. EventOutputs needs the `dropped` and `spoolNotWritten` callbacks. Tests should pin three things down. First, with protocol 8 on, its link down and NotSendToDiskMivo8 set, two frames both get ACKs and no spool directory appears. They should also produce exactly two warning lines with the exact drop text, `dropped` equal to 2 and `notKept` equal to 0. Second, stopping the main port during a restart pause leaves it closed with no ACK. Third, when the port is still wanted, it reopens and answers the held frame once.